The triangle edge walker runs for every primitive and is one of the hottest paths in the renderer. Today it steps one sub-line at a time. On each step it re-checks which sub-line of the line it is on, whether the primitive is left- or right-major, and whether the edges cross the scissor sides. Those checks are hard to predict and make the walk slower than it needs to be. I want the walk to be noticeably cheaper per line. Every span record it writes (sub-line positions, extents, sampled attributes, validity) must stay exactly the same as now.

Right now `rdp_walk_edges` decodes the edges, the attributes and the vertical limits, then runs one loop over sub-lines from `yh & ~3` to `far_end`. Each iteration checks whether `y` equals `ym` to switch to the low minor edge. It uses `k = y & 3` to decide when to reset the `line_accumulator` (at k 0), when to sample the attributes (at `sample_subline`) and when to finish the span and step the attributes by DxDe (at k 3). Inside it also branches on `left_major` for the crossing test and for the extent updates. `clip_edge` uses short-circuit `||` and `&&` and a conditional store. The edges cross the scissor sides often and unpredictably, so those branches mispredict.

The plan is to walk whole lines and make the sub-line work a fixed inner loop of four. Line-level checks then happen once per line: the span-table bound, whether the line is before `first_kept`, the field test and the DxDe step. I'll make the line loop a template on the left-major flag, so the crossing comparison and the min/max extent updates have no runtime test on it. The alternative is to keep `left_major` as a runtime bool and hope the compiler unswitches the loop. That is less certain, and the two bodies are small. The state the loop needs goes into one struct that is filled in `rdp_walk_edges`: edge positions and steps, limits, scissor corners, per-attribute value, DxDe, offset and correction. The locals `upper`, `lower`, `far_end` and `first_kept` become fields of it. `rdp_draw_spans` then takes `p.upper >> 2` and `p.lower >> 2`.

Whole-line stepping is only correct if the line boundaries line up, so I need to check that they do. `start_y` is `yh & ~3` and `first_kept` is `upper & ~3`, so both are multiples of four. `far_end` is `(lower | 3)` plus an optional 4, so it always ends on a line's last sub-line, negative `lower` included. The `(y >> 2) >= RDP_SPAN_LINES` break gives the same answer for all four sub-lines, so testing it once per line changes nothing. For skipped lines I still have to run all four sub-line steps, with the `ym` switch inside them, because `ym` can fall in a skipped line or in the middle of any line.

The attribute sample moves out of the sub-line loop. I keep the raw `major_x` of the sampled sub-line and compute the span's r…z, `unscissored_major_x` and `xfrac` after the four steps. In the old loop the DxDe step came at k 3, after the sample, so the attribute value at sample time is the same one I use after the inner loop, and the DxDe step stays at the end of each line. Validity, extents and the per-sub-line arrays get the same values as before. The extent updates guard each comparison with `!invalid`, and the `all_*` flags use `&=`.

In `clip_edge` I'll replace the short-circuit operators with bitwise ones and the conditional store with a select. Every operand is a side-effect-free comparison, so the results are unchanged and the compiler can emit flag arithmetic and conditional moves. I'll mark it inline so it folds into the inner loop.

A test should compare the span records the walker writes, against the current behaviour, for both left- and right-major triangles. It needs cases with `ym` in the middle of a line and inside a line skipped above `upper`, and with both `sample_late` settings. It should include edges that cross the scissor sides and each other, an extended `far_end`, field scissoring, and primitives that run past the last span line. It should also pin down that the line after the last drawn one still reads as empty.